SQLite databases always use the rollback journal today, because the file might sit on a shared folder. As a result, readers wait on writers even when the file is on a local disk. The database should use write-ahead logging when the file is local. It should keep the rollback journal when other machines may reach the file, or when the file system type cannot be determined. The data tools screen should show which journal mode is in effect.

Right now Connection::open turns on case_sensitive_like and then runs a count on sqlite_master. The comment there explains that the journal stays in rollback mode because the file may live on a shared folder. That choice makes every reader wait for any writer, even on a plain local disk. I will replace it with a per-file decision that is called from open, between the pragma and the sanity query. The call passes the database file and the lock timeout from settings_. The decision looks up the file system type. Local types such as ext4 and tmpfs get wal. Network or unknown types, such as nfs, cifs, smb2, fuse or a failed lookup, get delete and also leave a marker file in the folder. The marker matters because the machine that holds the folder would otherwise see a local disk and switch to wal. That would break other machines that are using the file over the network.

Keeping this logic in a separate sqlite_journal unit lets the data tools screen label the mode. It also lets tests swap the statfs lookup for a stub. If the setup throws, the existing catch still closes the database. The tests should check the resulting PRAGMA journal_mode and the marker for each type. They should also check that a marked folder stays in delete mode once the normal lookup is restored.